The sandboxed test reader always reads a workbook's active sheet all the way to its end. The real import stops at the first row whose code is empty. To match that, tests need to be able to end the sandboxed read after a chosen number of rows. Then a sheet that is huge or malformed past its useful rows can be checked the way the import actually treats it.

Today ReadInSandbox forks a child and reads columns 1..columns of the active sheet. The child runs under an address-space cap of capMb over its starting usage and an alarm of `seconds`. Its handler takes every row to the end. The import does not read that way: it takes rows from row 2 down to the row before the first one with an empty code, then stops. A test that wants to pin down the import's cost on a crafted workbook, for example one whose later parts misstate their size, would be measuring more reading than the import ever does.

I'll add a trailing parameter, takeRows, defaulting to 0 so every existing caller keeps reading everything. When it is positive, the child's handler stops the reading after that many rows, the same way the import's handler does. I add it last rather than reordering, so positional callers of capMb and seconds stay valid. The comment should say it mirrors the import's stop at the first empty code. Tests should check that a read stopped early still ends cleanly within the cap, and that takeRows of 0 behaves exactly as before.